When the registry-file round-trip fuzz target finds an entry that changes after export and re-import, its failure message only gives the line, key, value name and type of the original entry. It never says what the data was or what came back, so every failure has to be reproduced by hand to see what went wrong. The message should show the original data and type next to what the re-import produced. Any non-printable bytes, such as NULs, should appear in a readable escaped form so that the message stays usable.

Today, when `FuzzRegFile` re-parses its own export and an entry differs, it calls `Describe(ops[i])`. That builds "line N [key] "name" TYPE" from the original op only. The interesting part, how the value changed, is missing. A recent example is a NUL inside a quoted string. The parser now refuses these with "NUL character in a string", because the string gets cut at the first NUL when read back. A case like that shows up as identical-looking names and types in the message, and the fuzz message gives no hint of it.

So `Describe` should take both the original op and the re-imported op. It should print the type and data of each, as "... came back as ...". I'll flatten a RegValue's fields into one string: Text, Number, the count of Lines, and the raw Bytes, with `|` between them. That covers every kind of type without a switch on type. The data can hold control characters, NULs or high bytes, which would corrupt or truncate the message. So every byte outside 0x20..0x7E is written as \xNN using snprintf into a small buffer, which needs <cstdio>. The flattened data is cut to its first 120 bytes before escaping, so a huge binary value can't flood the output. I drop the key from the message to keep it shorter. The line number and value name still locate the entry.

This only changes diagnostics. The comparison through `SameValue`, Kind and Key is unchanged, so no test behaviour moves. The parser tests for the NUL rejection already pin down the underlying fix.